When the program runs installed, it uses the folder of its executable as the place for its settings, pattern files and plugins. That folder is often read-only or shared, so nothing can be kept there. The program should use a proper per-user program folder. If that folder cannot be had, it should say why and stop rather than run without one. The command-line renderer should pick its default patterns from the same place, and the plugin chooser should first open on the plugins that came with the program.

Today main passes ExecutableFolder() straight into TMainForm. The render command has its own ExecutableFolderNative(), which reads /proc/self/exe and falls back to the current directory. So the window and the command line each guess the folder their own way, and both point at the install location. I am moving to a single ProgramFolder() that both use. The render command then wraps it with NativePath to get its default patterns folder. PluginSetMenuClick uses a DefaultPluginFolder() as the chooser's starting point when SppDir is still empty, which means ChooseFile now takes a start folder and the fake chooser has to record it. Working out this folder can probably fail, for example when there is no home to create it in or seeding fails. Unlike the old lookup it has no quiet fallback, so main has to handle that. I resolve it early, after the message boxes and main loop exist but before TMainForm is built. If it throws, I show e.what() through boxes and return 1.

The FileSystem include goes away in main because ExecutableFolder was its only use. Whether anything else still calls ExecutableFolder needs a look. The controller test should pin down that the first-start chooser opens on DefaultPluginFolder(). The render command's default patterns path also deserves a check.